Laid-out text now keeps plain pointers to its glyphs rather than shared ones, but the glyph cache only accepts a shared handle when queueing a glyph for packing. Drawing code that holds only the plain pointer therefore cannot ask for a glyph to be packed. It should be able to, and a queued glyph has to stay alive until packing, even if the layout lets go of it first.

Today the cache's queueGlyph takes a shared pointer, does nothing for a glyph that is queued or packed already, and otherwise appends it to m_pending, which then keeps it alive until packPendingGlyphs runs. The layout's characters hold m_glyph as a raw pointer, so a caller that has only that pointer has no shared owner to pass in. Keeping the raw pointer in the pending list would risk a dangling entry if the layout drops the glyph before the pass. My plan is to have SGlyphData derive from enable_shared_from_this, because it is made with make_shared anyway, and to add an overload that takes a raw pointer, recovers its owner with weak_from_this().lock() and forwards to the existing shared overload.

There are edge cases. A null pointer, or a glyph whose state is already Queued or later, returns at once. A record that no shared pointer owns produces an empty lock, and the overload then does nothing, because nothing could keep that record alive while it waits. The header comment for the overload should say so.

A test should check these things. Queueing the same glyph twice by pointer leaves one pending entry. The pending list keeps the glyph alive after the caller's shared pointer goes out of scope, and packing then marks it Packed. A loose stack glyph stays Created and is not queued, and null is ignored.